Computing camera pixel rays one at a time is slow, because each ray's divisions and square root wait on one another. Four neighbouring rays of a row should be produced at once, using AVX2 where the processor has it. The results must match the single-ray path bit for bit. A benchmark should show the gain.

The face test carries its own path choice today. FaceTestPath with baseline and avx2, ChosenFaceTestPath, and a load-time check through __builtin_cpu_supports decide whether TestFaces runs TestAvx2 or TestBaseline. A named-path call falls back to the baseline unless the chosen path is avx2. The new four-ray PixelRays on FittedCamera needs the same choice. I don't want a second copy of the CPU probe and enum, so I'm pulling them into a shared SimdPath header with ChosenSimdPath and SupportedSimdPath. TestFaces will map a requested path through SupportedSimdPath, and its chosen function will come from ChosenSimdPath. The face-quad test in this file then only needs to name SimdPath::baseline and SimdPath::avx2 in place of the old enum. The checks stay as they are: both paths, every lane, same bits.

The benchmark's BM_TestFaces captures also move to SimdPath. I still need to check that nothing else uses the old names. For the camera, the test should pin down that each lane of PixelRays equals PixelRay at x plus the lane index, through both paths. That includes the ok bit at extreme coordinates like 1e308, where the direction cannot be made a unit vector.